Three map-view tests each repeat the same block to wait for the status bar to show an expected coordinate string. Each copy carries its own polling lambda, its own 5000 ms timeout and its own failure message that prints the text actually shown. The duplication hides what each test checks and lets the copies drift apart. I want every test that waits on the status bar to read as one short assertion of the expected text. The 5000 ms wait should stay, and a failure should still report what the status bar showed.

Today the map-view tests that check coordinates all do the same thing. They call waitUntil with a lambda that compares frame_->statusPane()->text() to a QStringLiteral, pass a 5000 ms timeout, wrap the call in EXPECT_TRUE and stream the pane's current text after it. The pattern appears in the test that shows coordinates, in the test of odd bridge arguments, and in the Chinese-interface test. Only the expected string differs between them.

I'll add a protected helper on the fixture, statusShows(text), that returns a ::testing::AssertionResult. It waits with the same 5000 ms limit and gives AssertionSuccess if the text matches. Otherwise it gives AssertionFailure carrying the pane's current text. Each call site then becomes EXPECT_TRUE(statusShows(...)). I prefer an AssertionResult to a plain bool helper. With a bool, every caller would still have to stream the diagnostic itself, which is exactly the repetition I am removing. Another fixture in the project seems to have just gained a helper in the same style, undoRestores, so this probably fits the local habit.

One subtlety is which text the failure reports. The current code streams the pane text after the wait has ended, and the helper reads it at the same point, after waitUntil returns false. So the message still shows the final state rather than something stale. The helper also has to stay inside the fixture so it can reach frame_. The 5000 ms timeout moves into one place. That is fine because every copy used the same value, and the other waitUntil calls in the fixture, such as the one in evaluate, keep their own defaults untouched.

Nothing outside this test file depends on the change. The tests themselves pin down behaviour that stays the same. The coordinates 22.543210 and 114.057865 must read "Latitude:22.32.19 Longitude:114.03.46". The odd arguments must leave "Latitude:00.00.00 Longitude:-33.-51.-30". The Chinese labels must show "纬度:22.30.00 经度:114.15.00". To check the refactor, the three tests should pass as before. Temporarily breaking an expected string should produce a failure that prints the pane's actual text.